Test runs leave folders behind in the temporary directory whenever a test creates a file or folder whose name is not valid UTF-8, which the new byte-based data folder tests need to do. Each test's scratch folder should be removed completely, whatever its contents are called.

The TestBook fixture keeps a QTemporaryDir and relies on its cleanup. That cleanup works through QString paths. A name whose bytes do not decode as UTF-8 cannot be turned back into the same bytes, so removing it fails and the whole tree stays on disk. Cleaning up inside Qt would hit the same wall, so I walk the tree by raw bytes instead. I encode m_root with QFile::encodeName and pass it to nftw. FTW_DEPTH visits children before their parent, and std::remove deletes files as well as the then-empty folders. FTW_PHYS makes a symlink get removed itself rather than followed. The callback always returns 0, so one failure does not stop the walk.

QTemporaryDir's own cleanup still runs after my destructor body and probably just finds nothing left. Because the fixture now owns a destructive cleanup, a copy would remove the tree twice, so I delete copying. A test should check that once a fixture whose folder held a non-UTF-8 name is destroyed, its root path no longer exists.